The stimloom text helpers can repair log text into UTF-8, but nothing decodes UTF-8 into code points or encodes a code point back. Callers that need per-character work have to roll their own. They need one shared, predictable way to handle malformed bytes, so the results agree everywhere.

Today the header offers only utf8FromLogText, which turns log text that may be Latin-1 into UTF-8 by treating it as whole strings. Code that needs actual code points, for width, case, or slicing, has no shared decoder. I'll add decodeUtf8, which returns a std::u32string, and appendUtf8 for the reverse step. It appends to an existing string rather than returning a new one, so building output in a loop doesn't allocate per character. I choose the "maximal subpart" replacement rule over one U+FFFD per bad byte or per whole bad run, because it matches common practice. That rule makes a truncated three-byte sequence collapse to a single U+FFFD. Overlong forms, surrogates and code points past U+10FFFF break off at their first byte.

Tests should pin the two documented examples. "a\xE2\x82b" gives a, U+FFFD, b. "\xC0\x80" gives two U+FFFD. I'd also cover E0 followed by a low continuation byte, ED A0 (a surrogate), F4 90 (past the limit), a lone continuation byte, and truncation at the end of input. For appendUtf8 I'd check each length boundary, and that decoding and then re-encoding valid text leaves it unchanged. What appendUtf8 should do with a surrogate or an out-of-range value is still open, and needs deciding and writing down.